When a subtitles description names a font preset that cannot be read, the subtitles draw nothing at all. They keep some fields from whatever preset was there before, and they have no font. A missing or broken preset should instead leave the subtitles in their plain style on the fallback "system_font_fnt", as if no preset had been named. It should never fall back to a font an earlier load already released. The failure should also be logged, naming the preset, so that the silent empty subtitles become a visible, diagnosable problem.

Right now Subtitles::load calls loadFontPreset straight into the member preset and ignores the return value. It then sets font from preset.font and marks presetLoaded true no matter what happened. If the preset cannot be read, preset.font ends up null, the earlier fields such as the color stay in place, and nothing is laid out or drawn. The existing test AMissingPresetLeavesNoFont pins exactly this: presetLoaded true, font null, the earlier green color kept, no pixels in the subtitle area. The cause is the unchecked return and writing into live state before success is known.

I'll load into a local FontPreset and copy it into preset only when loadFontPreset returns 0. Loading into the member directly and then clearing it on failure would also work, but a partial write could leave mixed state. A local makes success all-or-nothing. A styled flag then drives one shared tail. If nothing was styled, either because there is no FontProperties or because the load failed, font comes from getFont(kFallbackFont) and presetLoaded becomes styled. This folds the old else branch into the same path.

One edge case needs care. Earlier in load the previous font is already released, and the test expects second_fnt to be gone after the reload. So the fallback must take a fresh reference through getFont and never reuse the old pointer. I also have to confirm that preset.font stays null on failure, as the test expects. That is probably true because the release path clears it, but I should check. On failure I'll log the table, the file and kFallbackFont, and update the kFallbackFont comment in the header to say it covers unreadable presets too.

The test becomes AMissingPresetFallsBackToTheSystemFont. It loads "other", then reloads with "nonexistent" and expects:
- presetLoaded false, font non-null and equal to getFont("system_font_fnt"), which the test then releases;
- preset.font null;
- a font count of 1, because only the system font is live;
- a log line starting "Subtitles: font preset nonexistent";
- after destroy, the count back at 0, so the fallback reference is returned.

The old pixel check on a fresh instance no longer describes the wanted behaviour, so I'll drop it.